The journal screen needs the full count of matching entries before it can show anything. On a large journal that count is slow. The count should stop at a ceiling, and above it the label should say "Plus de … entrées." instead of an exact figure. Paging through entries must keep working even though the full total is no longer known.

Right now canFetchMore compares m_rows.size() against m_total, so paging depends on an exact count of every matching row. The count label in applyFilter also prints m_model->total() as is. The cost is in counting all the rows. I want the count to stop at kCountedUpTo + 1 (10000 + 1), so total() is exact up to the ceiling and above it only tells me that there are more than the ceiling. That means total() can no longer drive paging. I'll add m_more, set whenever the last page read was full, and canFetchMore will return it. The alternative is to keep comparing against a capped total, but that would stop paging at the cap.

Edge cases: a final page that is exactly kPage rows leaves m_more true, so one more fetch comes back empty and clears it. setFilter and fetchMore in the model still need a look to confirm they set m_more and cap the count query. The label uses formatGroupedDigits, and I should check that it is reachable from here. Tests should cover an empty result, exactly 10000 results, and 10001 results showing the "Plus de" text, and that fetching continues past 10000 rows.